The game keeps hidden bookkeeping between opening a dialog and confirming it: which market slot or carried row was picked, the dialog's maximum, and whether the bank is depositing or withdrawing. A confirm therefore acts on whatever was opened last, and a maximum can go stale if anything happens in between. A game also cannot be continued from a saved state without reaching into its internals, the random generator belongs to the game rather than to its owner, and nothing reports a completed run. Confirms should act on exactly what was offered, and the game should start, resume and report a finished run cleanly.

Today `Game` owns its own `runtime::Random` and keeps the goods carried in a `carried_` vector beside `GameState`. Every quantity dialog comes back as a `DialogSetup`. The open routines also leave notes for the confirm handlers in members: `OpenBuy` writes `tradeMarketSlot_` and sets `state_.TradeMode = 1`, `PrepareMaximum` stores `dialogMaximum_`, and `BankDepositMode` and `BankWithdrawMode` flip `bankDeposit_`. `ConfirmTrade`, `ConfirmBank`, `ConfirmTreatment` and `ConfirmRepayment` then clamp to `dialogMaximum_` and branch on those flags. Tests and the soak harness get in through `MutableState()` and `Generator()`.

The trouble is that a confirm depends on whichever dialog was opened last, not on the one being confirmed. If two opens happen before a confirm, or the cash changes between open and confirm, the stored maximum and mode can be wrong. I could add careful resets to the members, but the hidden coupling would still be there. Instead, each open will return a value that describes its offer. That value holds the caption, text, maximum, starting position and whether confirm is enabled, plus what it refers to: the market slot for a buy, the carried row for a sell, the `BankMode` for the bank. Each confirm takes that offer back. Buy and sell become `ConfirmBuy` and `ConfirmSell`, so neither has to guess which kind of trade is meant. The bank mode becomes a parameter of `OpenBank` in place of two switching routines. The caller then holds all the dialog state, and the game's private members shrink to the game itself.

An offer can still be stale by the time it is confirmed, so no confirm should trust its maximum alone. I will clamp the amount to zero and the lower of the offer's maximum and what the game allows right now. For the bank that is current cash or current deposit, and for treatment and repayment it comes from `TreatmentAllowed` and `RepaymentAllowed`. Every maximum is floored at zero. The buy maximum divides cash by price only when the price is positive, then caps the result at free storage. At full health the hospital offer carries a maximum of zero with confirm disabled. `ConfirmStorage` will return whether storage is still for sale, so the window can update its button without asking again.

`carried_` moves into `GameState`, and the state fields take lowercase names (`cash`, `deposit`, `health`, `storage`, `market`, `storageBought`). Every rule file and test that touches them has to follow, and I still need to look over all of them. The generator becomes a reference passed in to the constructor, so whoever owns the game decides where the random sequence stands. `Generator()` goes away. `FormCreate` becomes `Start` and `Start(seed)`. `GenerateMarket` becomes `DrawMarket`.

`MutableState()` is replaced by `Resume(state)`, which continues from a given state and shows it as it stands, without running any refresh rule. I am adding an optional `FinishedRun`, set by `RecordFinishedRun` only when the player goes home after the last day and left empty after a death. That lets a caller collect a completed result without reading the diary.

The soak player should open an offer, confirm against that same offer, and check that `ConfirmStorage` returns the opposite of `storageBought` afterwards. Focused tests should cover the stale-offer cases: confirming a buy or a bank deposit after cash has dropped must clamp to what is affordable now. Further tests should confirm the withdraw mode is honoured from the offer alone, that a zero-price slot gives a maximum of zero, that `Resume` keeps the state unchanged, and that `Finished()` stays empty until a run ends properly.